When a search string contains something that looks like a placeholder, such as "%2", the search results caption shows the wrong text. Searching the notes for "100%2" should produce a caption like "Search Results for '100%2': Record 1 of 1", but the user's own text gets mangled. Error messages and other output built the same way likely have the same flaw when a file name, heading or other user text contains a percent sign followed by a digit. User text should always appear exactly as typed, and the search tests should catch this case.

`SearchResults::caption()` builds its text by chaining `.arg(text_).arg(notes_.position()).arg(count_)`. Each `QString::arg` call replaces the lowest-numbered marker left in the string at that moment. Once the user's text "100%2" is put in for %1, it brings its own %2 into the string. The next call then replaces both that %2 and the real one with the record position. The caption ends up showing something other than what the user typed.

The test fixture uses "100%" in the Music note, which does not trigger this, and the test builds its expected caption with the same chained calls. So even with a triggering string, the expected value would be corrupted the same way and the test would pass. I will change the fixture note to "*star* 100%2 [x] Ελληνικά" and rename the data row to say that %2 is not a placeholder. The check in `nothingFound_keepsTheDialog` compares the note's plain text, so it has to follow the new fixture text. The expected caption in `texts()` must use a single multi-argument `arg` call, or it would hide the very bug it is meant to catch.

The fix is a single multi-argument `arg(a, b, c)` call. It substitutes every marker in one pass and never looks again at text it has already inserted. Escaping % in user input would be the other option, but it is clumsy and easy to forget. The multi-argument form takes only strings, so numbers such as the position and count go through `QString::number`. The same chained pattern turns up wherever user-controlled text comes first: source-file error messages with file names, the import `badLine` message, the merge summary, per-heading word counts, and the renamed target in `MoveAside`. I will convert those too. The tests should pin down that a "%2" inside the search text survives into the caption unchanged, and that the search still finds exactly one note.